When the object wrapped by a DOM adapter answers a request for its dispatch interface with the adapter itself, the adapter's cached inner interface holds a counted reference to the adapter. That reference can never be released while the adapter lives, so the adapter is never destroyed and it leaks, along with whatever it owns. The adapter should still cache and use that pointer, but caching it must not keep the adapter alive. Once every outside reference is gone, the adapter must be destroyed normally, and destroying it must not release the adapter a second time.

Right now CachedInnerDispatch and CachedInnerDispatchEx fill m_cachedInnerDispatch and m_cachedInnerDispatchEx the first time they are used. They do this from GetInnerDispatch and GetInnerDispatchEx, which hand back a new reference. These are CComPtr members, so they hold that reference until the adapter is destroyed. The destructor is defaulted and lets the CComPtrs release. If the inner object hands back the adapter itself, through PrimaryDispatch() or the adapter's IDispatchEx, the adapter holds a reference to itself. Its count then never reaches zero, so the destructor never runs. That is a cycle of one.

My fix: when a freshly cached pointer equals the adapter's own dispatch, I give that reference back straight away and remember that it happened in a flag, m_selfInCache. The cache then holds a plain pointer to the adapter. That is fine, because the pointer lives exactly as long as the adapter does. The Release inside the helper cannot drop the count to zero. The call to GetInner* added a reference on top of the one held by whoever is calling into the adapter. I keep the cache as a CComPtr instead of changing its type. That leaves the normal path untouched, and other members that assign to or reset these fields keep working. I should check those, though.

The other half is teardown. A CComPtr that holds an uncounted self pointer would Release it again in the destructor. So the destructor has to Detach any cache entry that points at the adapter, and only when m_selfInCache is set. For the plain IDispatch cache I compare against both PrimaryDispatch() and the IDispatchEx cast, because either one can come back. One edge case: if SetInner or anything else clears or reassigns a cache while it holds the self pointer, the CComPtr will Release without a matching AddRef. Every place that resets these fields needs a look, and probably needs the same Detach-when-self handling. I also need to confirm that PrimaryDispatch() is still safe to call inside a base-class destructor.

A test should wrap an inner object that returns the adapter for IDispatch and IDispatchEx. It should call both cached accessors, release the last outside reference, and check that the destructor runs exactly once with no extra Release. A second test should confirm that an ordinary inner object is still held and released normally.